Include and link paths from CCS projects reach the compile database with "." and ".." folders and doubled separators left in, such as "...\examples\gpio\..\..\common\include". On a POSIX host a ".." after a missing folder fails the whole path. Paths should be normalized as text.

Today the path helpers can only convert separators, strip a trailing separator, take a folder's parent and check whether a relative path stays inside its base. Entry folders, link locations and paths spelled on disk are therefore used exactly as built. A ".." that follows a folder which does not exist on this machine breaks the lookup, even though the folded path may exist. Resolving through the filesystem would not help, because the intermediate folders are often absent. So I fold the path purely as text. I keep the root, which can be "\\server\", "\", "C:\" or "C:". I drop "." and empty names and pop the previous name for each "..". A ".." is kept at the start of a relative path and dropped at a root. A trailing separator stays. An empty result becomes ".". Any path containing "${" is returned whole, because a variable can span several folders.

The test should pin down each of these cases. That includes "C:\.." giving "C:\", "\a\..\..\b" giving "\b" and "a\.." giving ".". It should check that a UNC share survives, that a leading "..\.." is preserved and that the empty string stays empty. The callers are entryFolder, linkLocation, the DatabaseWriter constructor and spelled. They need to fold paths before relocating them or looking them up.